The fake agent server used in tests can only send an endless message. It cannot send a long fragmented message that ends after a set number of frames with a chosen last frame. Because of this, the message-limit tests cannot check exactly where the bound falls, or what the line says, when a message over the limit does have an end. That is needed for both ws and wss. The list of frames a client must refuse is also private to one test file, so the other suites cannot use it.

The header offers an ActionList builder whose send_endless makes an Action of kind send_endless: a head frame, then `unit` written again and again, with an optional `every` delay. Nothing lets that stream stop. I want to add `count` and `last` to Action, plus a send_frames builder that reuses the send_endless kind, so the server writes `count` units and then one final frame holding `last`. A count of 0 keeps today's endless behaviour. Reusing the kind keeps the server's fast path, where small units are batched into writes of at least 64 KiB. The server then has to track how many units each batched piece holds and, on the final write, send only the units still owed. `last` may be empty, so a message can end on a final frame with no bytes. A new test needs exactly that: a message of exactly the limit must still be shown whole.

The ProtocolFault table now lives in one test file as a local struct and function. I'll move it into this header so the message-limit tests can use it too. In the shared copy the error keeps only the frame's own text. The existing suite then prefixes "WebSocket connection lost: " itself, so its expected lines don't change. Tests should check that one byte over the limit is skipped, and that the message with its end over a bound gets a line naming that bound.